A page whose elements are nested extremely deep, tens of thousands of levels, makes the contents builder crash instead of failing cleanly. The walks over a parsed document, such as the heading parser's and the serializer's, recurse once per level and run out of stack. Such a page should be refused while it is being read, with an ordinary parse error that names the file and position, so that the run exits with an error status instead of crashing. Pages of reasonable depth must still read and write unchanged.

The parser subclass already guards reading. It counts entity expansion in startEntityReference and throws an error located through XercesPlatform::errorAt once the expansion cap is passed. Nothing limits element depth, though. Xerces builds the DOM happily however deep the elements go. The trouble comes later, when recursive code walks the tree and exhausts the stack on something like 55000 nested divs.

I could make every tree walk iterative, but that means several walkers, probably in other files, and any new walker would bring the problem back. A limit at parse time sits in one place and fails early. It also reuses the existing error path, so the message carries the file name and line like the entity errors do. So I will add a depth cap of 1000 beside MAX_ENTITY_EXPANSION. I will override startElement and endElement to track a counter, and throw before the parent handles any element that would make the depth exceed the cap. I will mention the depth check in the class comment too.

The edge case is empty elements. Xerces reports an empty element, such as one written with a self-closing tag, through startElement with isEmpty set and sends no endElement. So I increment only when the element is not empty, otherwise the counter drifts upward. An empty element still counts against the limit at the moment it starts, because the check happens first.

The tests should show that depths of 1001 and 55000 fail with the message "elements nested deeper than 1000 levels" and a file:line location. A document 999 deep with two empty elements at the bottom, which reaches the full 1000 levels, should still parse and round-trip exactly. In the driver test, a deep HTML page should make the builder exit with status 1, name the page in the error, and write no output.